When a start finds the single-instance lock taken, it asks the holder what it is. A window start waits and takes over only if the holder answers that it is a headless command. A command can end between the lock check and that question. It then answers nobody, and the start hands itself to a process that is gone and the window never appears. The command-line path has the same gap. A start should become the instance whenever the holder turns out to have gone.

Today both HandOverToRunningInstance and RunCommandLine, on kOtherRunning, call AskRole and wait with WaitForClaim only when the reply is exactly "command". An empty optional, meaning nobody answered, fails that comparison. So the start falls through to handing over, or the command line treats the instance as running elsewhere. But AskRole has already waited for a socket to appear. A holder that still gives no answer has most likely ended between TryClaim and the question, or is ending, and its lock should come free almost at once.

I want one helper, WaitUnlessWindowRuns, that both call sites share so they cannot drift apart. It asks the role once. Any answer other than "command" means a window holds the lock, and it returns false at once. "command" waits up to the caller's timeout, which is kCommandWaitMs at both sites. No answer waits only a short fixed time, kGoneHolderWaitMs of 1000 ms. I keep that separate rather than reusing kCommandWaitMs because a gone holder's lock should free almost at once. The wait still has a bound, so a wedged, silent holder does not stall the start forever. After a successful claim the send_only path and the claim = kFirst path behave as before.

The test should take the lock with a command instance, drop it from another thread after a short sleep, and run HandOverToRunningInstance for a plain window start. It should expect nullopt, meaning this process becomes the instance, and then check that TryClaim on the window reports kFirst. The header comment should describe all three outcomes.